There is no benchmark that measures how merging one JSON object into another scales with the number of keys. Path writes are already benchmarked across sizes. Merge cost, though, is invisible, so a slowdown in object merging, for example a regression to quadratic behaviour or needless copying of the receiver, would go unnoticed. I want a merge benchmark over growing key counts that reports complexity and items processed, like the path-write benchmarks.

The benchmark file already has BM_PathWrites and BM_PathWritesNewKeys. They build data sized by state.range(0), report SetItemsProcessed and SetComplexityN, and are registered at 1000, 10000 and 100000 in milliseconds with Complexity(). Merge has nothing comparable. I'll add a BM_MergeKeys in the same shape. It builds two tervolo::json::Dictionary objects of n keys each. The keys are "k" followed by a number, and the second set is offset by n/2 so that half the keys overlap. The values are small nested dictionaries ({"a": i} and {"b": i}), so the shared keys make merge recurse into them instead of only inserting top-level entries.

The subtle part is copy-on-write. If I merged straight into the shared receiver, the work would change after the first iteration. Copying inside the timed region would measure the copy instead of the merge. So I copy receiver into a local value under PauseTiming, resume, and then call value.merge(other). Whether merge then works in place without a deep copy probably depends on how JSON handles unique ownership after a copy, and that still needs a look. The comment should only state the intent. DoNotOptimize keeps the result alive. The registration goes next to BM_PathWrites with the same args. PauseTiming adds per-iteration overhead, but at these sizes that should be small next to the merge itself.